When a wave or factory run ends because an allocation ran out of memory, the error says "Stopped by user." That misleads people into thinking they cancelled it. A memory failure should read as one. A stop the user really asks for from the progress window should still count as their stop.

Today every place that notices the stop flag reports the literal "Stopped by user." regardless of why the flag was set. For the wave document, `WaveRunSountory` sets the error from a file-local `StoppedByUser` constant whenever the run otherwise succeeded but `stopFlag` is set. Allocations that fail probably set that same flag after showing their memory message, so a memory failure comes back as a user stop. I want one shared source for the stop texts and a single way to pick the reason. When the flag was raised from a progress watcher, the reason should be the user's stop. Otherwise it should be the not-enough-memory text, which `ErrorNotEnoughMemory` also uses, so its "memmory" typo goes too. The caller's `RunWasStopped` must accept either ending so neither shows a second message.

In this wave-run test, `stopRun = true` sets the flag directly with no watcher asking. So the expected error becomes `NotEnoughMemoryText`, and I pull in the header that holds it. Everything else the test checks stays the same: the old sound is kept, `LastCommandChanged` is false, and the selection still starts at 100.